When the program runs under a locale whose codeset is not UTF-8, such as zh_CN.GBK or fr_FR.ISO-8859-1, the locale-dependent parts of each log line come out in that codeset. These are the thousands separator and the formatted time of day, including AM/PM markers. Every line is meant to be UTF-8, so these fragments turn into mojibake or invalid bytes. The separator and time texts should come out as proper UTF-8 whatever the locale's codeset.

Today ThousandsSeparator returns whatever nl_langinfo(THOUSEP) gives, or "," when that is null or empty. FormatTimeOfDay returns the strftime buffer as it is, with the trailing character it added to the format dropped. Both follow the thread's locale, or the process locale if the thread has none, and so both produce bytes in that locale's codeset. Under fr_FR.ISO-8859-1 the separator is a Latin-1 no-break space, and under GBK the Chinese time units are GBK. Yet the rest of the line is UTF-8 and is later re-encoded as a whole. I will run both results through one local helper. It passes pure ASCII straight through, which skips work and covers the C locale and the common cases. Anything else it converts with the new ToUtf8 from the text-encoding module, using nl_langinfo(CODESET), so the conversion follows the same locale that produced the text. ToUtf8 turns what will not convert into U+FFFD, so a bad byte cannot poison the line.

Converting here, where the locale texts enter, is better than guessing later: downstream code cannot tell locale bytes from names. A test should use a thread locale of zh_CN.GBK and one of fr_FR.ISO-8859-1, skipping when they are not installed. It should check the long time format, "%p %I", and FormatCount(1234567) against the expected UTF-8, for example "1\u00a0234\u00a0567".